Sibling module types, such as Tuning and SubTuning or SWO and LFSWO, each carry their own copy of help text for variables that mean the same thing in both. The copies drift apart and have to be edited twice. Each shared meaning should be written once and still appear, in both the plain and markdown listings, under every type that uses it.

Today a ModuleType takes a single optional VarHelp list. Its constructor applies that list to the input and output rows, and the module listing reads the same list to print numbered variables such as Harm<N>. Sibling types each have to repeat entries like Input, ValInput and Output in full. The SubTuning copy has already picked up a doubled "by default" clause in its ValFormula text. I will add a second optional list, ahelpShared, as a defaulted trailing parameter. Existing registrations then keep compiling without change.

I could merge the two lists into one array at startup, but the entries are static tables. Two pointers are simpler. The constructor should apply the shared list first and the type's own list second, so a type-specific entry overrides a shared one with the same name. That ordering probably needs a test. The numbered-variable printers must collect from both lists, shared entries first, so they now take the type rather than one list. A test should also check that SubTuning still shows Output help and that SWO's Harm<N> still appears in both output formats.